The data context class Tdm also owns window handling: it sets a window's caption to the program version and closes windows, including the main window's embedded one. That UI logic doesn't belong in the data layer. Move these jobs out so Tdm holds only data and session state, while callers keep the same behaviour.

Right now Tdm carries three static UI helpers. CaptionForm sets a QObject's "windowTitle" property to funcoes::VersaoPrograma(). setEmbeddedCloser stores a std::function in an anonymous-namespace global. FECHA_FORM returns early on a null window, asks the stored closer first, and otherwise invokes "close" through QMetaObject. None of this touches the connection or the row sets. It only makes data code depend on window concepts. CaptionForm only needs the version string, so it fits naturally in funcoes next to VersaoPrograma. That header then needs QObject. The closer registration and FECHA_FORM belong in a UI-layer closing unit under platform/ui, in the ui namespace. I'm not keeping forwarding wrappers on Tdm because that would preserve the dependency I'm trying to remove.

The semantics have to carry over exactly. A null window does nothing. The closer returns true when it handled the embedded window, and anything else falls back to close. Every caller has to be updated: the SIOPE main window's register and clear calls in its constructor and destructor, TFRelacionaSIOPE's close button, and the tests. Other callers probably exist and still need a search. The existing tests should keep confirming that the embedded window is destroyed and the center panel shown, that a free-standing window simply closes, and that the caption equals VersaoPrograma.